Across the wage code, a wage month is passed around two ways. MonthCarry, MonthVersion and WageItems already take a year and month pair. WageSheet's load, regenerate and PrepareWageMonth, and WageSummary::run, still take separate year and month integers. Callers have to keep switching between the two forms, which invites swapped arguments. I want one consistent way to name a month everywhere.

Right now WageSheet::PrepareWageMonth, WageSheet::load, WageSheet::regenerate and WageSummary::run each take a year and a month as two ints. Inside WageSummary::run the two ints first go to PrepareWageMonth and only then are packed into a WageMonth for WageItems::snapshot and WageMonthText. Meanwhile MonthCarry::carry and MonthVersion::read already accept WageMonth braces. The split forces repacking at each boundary, and two adjacent ints are easy to swap. I will make these entry points take a const WageMonth&. Internal helpers like checkTextItems also get one, and binds read month.year and month.month. Keeping int overloads alongside would only prolong the mixed style, so I won't add them.

Every caller must change. That means the test seeds, the benchmark setup, the several-clerks tests and the UI code that loads a sheet, which probably still needs a look. Brace initialisation keeps call sites short, for example {Year - 1, 12}. Behaviour should not move. The existing tests still need to pass unchanged: stale-save refusal, regenerate throwing StaleDataError, and summary error messages quoting WageMonthText.